The header comment describing the fuzz input has a paragraph about `depth` and `tail` that is badly wrapped: one line ends right after "`depth`" and the remaining lines are re-broken unevenly. It should be reflowed to match the surrounding text so it reads cleanly, with no change to what it says.

The comment block explains the input format. Before the pieces, the board answers `depth` times. After them, it answers up to `tail` & 63 more times. Bit 7 of `tail` makes the board hang up, and bit 6 picks an engine that disconnects when its port goes away. Everything here is correct. The only problem is the wrapping: "Before the pieces the board answers `depth`" sits on a short line of its own, and the lines after it are broken at odd points, while the rest of the header fills its lines close to a steady width.

I'll rewrap just that paragraph to the same width as its neighbours, without changing any words, backticks or punctuation, so no meaning shifts. I'll double-check that "& 63", "bit 7" and "bit 6" stay exactly as they are. This touches only a comment, so behaviour doesn't change and no test is needed.